Installer page pictures are drawn to fit controls laid out in dialog units, but the pixel size of those units depends on the dialog font's base units, so the pictures mismatch their controls. Pages should size from a fixed, DPI-scaled rule instead.

This header holds the layout values, such as BUTTON_W 60 and BUTTON_H 16, that both the pages and the picture generator read. The current button comment promises that heights are multiples of 8 so they become whole pixels for every font height. That only makes sense while units are converted through the dialog font's base units. The pixel size of a unit then shifts with the font, so a pre-rendered picture cannot be guaranteed to match its rectangle. I want one fixed rule: 1.5 px per unit at 96 dpi, multiplied by the display scale. That gives 400 x 280 units as 600 x 420 px at 100 % and 1200 x 840 at 200 %. I am writing this rule into the header comment, because it is the contract the generator depends on.

Under this rule, even sizes are what keep the 100 % pictures whole. 60 x 16 becomes 90 x 24, so the comment about multiples of 8 has to go. The values themselves stay as they are. Scales such as 125 % can still produce fractions, so I need to check how the pages round. The page code that does the conversion probably changes along with this, and I need to check it too. A test should confirm that a button rectangle at 100 % and at 200 % comes out at exactly the size of its picture.